The member functions of EditHistory (Push, Step, Undo, Redo, Clear) are written in PascalCase, while the rest of its interface, such as canUndo, redoStack and the Sheet accessors, uses lowerCamelCase. The class should follow the project's lowerCamelCase member naming so the API reads consistently. Callers keep working, and undo and redo behave exactly as before.

EditHistory mixes two naming styles. Push, Undo, Redo, Clear and the private static Step are capitalised. Right beside them, canUndo, canRedo and redoStack are not, and neither are Sheet's text, setText and isReadOnly. The same cleanup is under way elsewhere in the codebase, for example Sheet::Valid becoming Sheet::valid. Step calls that check when it validates a record's start row and column, so this file has to follow that rename too. I am only changing names. The logic stays as it is. Push still clears redo. Step still pops from one stack and clears the source stack when a record is not a kind-1 cell record or its position is invalid. Undo and redo still pass undo_ and redo_ in opposite orders.

The header declarations need the matching rename. Every caller needs updating as well, such as the history.push call in the cell-edit recording and any uses of undo, redo or clear in the command handlers, and the build will flag any I miss. The existing undo/redo tests should pass unchanged once they use the new names. They should still check the round trip and the clearing of the stack when a record is invalid.